The project file reader keeps its own hard-coded list of the section headers the writer produces, used to recognise known section headers. That list duplicates names the field table and writer already spell out, so it can quietly drift when a section is added or renamed. The set of known section names should have a single source shared by the writer and every reader.

Today isKnownHeader in project_file.cpp takes the text between "[" and the last "]", trims blanks, and compares it without case, via detail::sameName, against a local constexpr array of 32 section names. Most of these, like Title, Buttons and Sound, probably belong to sections that the project field table already knows. The rest, such as ID, DateCreated, Fonts, PDF, RTF-Print and SocialMedia, appear as string literals in FileWriter. So the same names are written down in up to three places, and nothing ties them together. A section the writer gains would be missing from isKnownHeader until someone remembers this array.

I'm moving the knowledge into project_fields. It gets named constants for the sections that hold no project member, which FileWriter then uses instead of literals. It also gets IsProjectSectionName, which walks the table's sectionNames plus those extra constants and compares with the same sameName rule as the parser. isKnownHeader keeps its bracket and trimming logic and simply delegates the name check. One thing to confirm is that sectionNames together with the extras covers exactly the 32 old entries, nothing lost and nothing added. A test should check that every one of those names is accepted in mixed case, that an unknown name is rejected, and that headers with blanks inside the brackets still match.